The exported command-file functions, OtwartoPlik, ZamknieciePliku, Moje_feof, the line readers and the three ZapisanoDoPliku… writers, are called from C. Today a C++ exception thrown under them, such as std::bad_alloc while a line is built, leaves straight through the C boundary and takes the host process down. Every one of these entry points should instead report plain failure (0). The caller's out-parameters should be left in a defined state: an invalid handle after a failed open, and an empty line with no stray flag after a failed read.

Each exported function in this file is a thin C wrapper over the textfile operations on the process Driver. None of them catches anything. open_command_file, close_command_file, at_end_of_file, write_line, write_header and write_data_line all run unguarded. So does the shared read_line template, which builds a std::string and then copies it out. Any throw in that work, most likely an allocation failure on a long line, crosses an extern "C" function, and that is undefined behaviour. In practice it means terminate.

The project already has tx::platform::guarded in platform/guarded.h. It takes a fallback value and a callable, and I expect it to return the fallback when the callable throws. I should still check what it catches. I'll wrap each body in guarded(0, ...) rather than write try/catch blocks by hand in nine places. That keeps every entry point's failure value identical and in one idiom. read_line becomes noexcept, because it is the piece every line reader shares and the guard now lives inside it.

The harder part is the out-parameters. If the reader throws halfway, line and stray must not be left holding garbage. So before the guarded call, read_line writes an empty string into line (if non-null) and sets *stray to 0. A throw then looks exactly like a failed read that produced nothing. Likewise OtwartoPlik sets *handle to -1 before it tries to open, so a throw leaves the caller holding an invalid handle rather than whatever it passed in.

ZamknieciePliku copies *handle into a local, lets close_command_file update it, and writes it back. If close throws, the write-back never happens and *handle keeps its old value. That is probably acceptable, but worth a second look against what close_command_file does to fd on failure. The null checks on handle and on text stay where they are.

A test should force a throw inside a reader, for example with an injected failing reader or an allocator hook if the test suite has one. It should check three things: the function returns 0, line is empty, and stray is 0. The same approach should cover a throwing open, checking that *handle is -1. The normal paths must keep their current results: a successful open, a successful read with and without a stray line, and the writers returning 1.